The admin screen tests cover backup and restore only for a folder-based site. Nothing checks that an admin working against a database server can back up and later restore through the same screens. I want a test that drives the Command16 screens end to end on a server site. It should confirm that the backup screen names the server connection where a folder site shows its folder, and that a backup file lands in the backup folder. It should also confirm that a restore brings back the earlier data and the main window shows it. Without this, server-site regressions go unnoticed.

Today the test class has restoreThroughTheScreens, which exercises restore on an ordinary folder site. Server-backed sites go through a different path: the active path in the paths database is a server connection string, not a directory. No test walks the admin screens for that case. I can't tell from the tests alone whether the backup screen labels the location correctly, whether the backup writes its file into the configured backup folder, or whether the main window reloads from the server after a restore.

I'll add a test, backupAndRestoreOfAServerSiteThroughTheScreens, guarded by REQUIRE_SERVER so it skips where no server is available. Site setup happens in the MainOnSite pre-hook, before the main window reads its configuration. There I create a test::ServerSite named "adminscreens" and a "back" folder under the site. I also update sysPaths so ActivePT is the server connection and BackupPT is that folder. Using the hook, rather than rewriting paths after startup, means the store really opens on the server. The first assertion pins that down: st.store.folders.dataServer equals server->connection.

The flow uses the modal port's callback queue. The first dialog, opened from Command16, is the admin menu: click Command7 to reach the backup screen, then reject the menu. The second dialog is the backup screen. There I check that Label4 shows the connection, pick Option1 for backup or Option2 for restore, and press Command1. I wrap this in a lambda taking a restore flag. It captures the connection by value so the queued callbacks don't depend on the unique_ptr's lifetime.

After backup I expect the message "Backup has been completed." and a BackupFile in the backup folder. Then I add a second entry, "Added Later", refresh the filter and confirm it appears, so the restore has something to undo. I clear the shown messages and queue a Yes answer for the confirmation the restore probably asks. After "Restoration has been completed." the item list must be exactly "ON THE SERVER". An exact comparison checks both that the new entry is gone and that the window reloaded rather than showing stale rows.

Edge cases worth noting: the restore relies on a confirmation prompt, and if it asks more than once the answers list runs short. It still needs a look at how the message box port behaves when answers run out. The entries are stored uppercased, so comparisons use uppercase text. Includes for QLabel, QRadioButton, QDir and QFileInfo may be needed if not already present, and the slot declaration has to be added to the private slots list.